Interrupting an update while Fw.dat is being written to the lens's U-disk volume only prints a warning that the write cannot be stopped, and the program keeps waiting. Ctrl-C, SIGTERM and SIGHUP should end the update at once during that write. They must not leave a partial file or a short Fw.dat for the lens to pick up.

Right now UpdateSession::interrupt() handles Writing together with Flashing. On the first interruption it sets m_interruptWarned and returns WarnedWriting. Only a second interruption falls through to end the session. That caution is right for Flashing, because the lens could be left without usable firmware. It is wrong for Writing. The image only gets the name Fw.dat once it is complete, so stopping between two pieces leaves the lens nothing it would take. I'll split the cases. Flashing keeps its warn-once behaviour. Writing asks m_udisk to stopWrite() and then falls through to end the session like Transferring does.

This needs a stopWrite() on the U-disk access. The device side sets an atomic flag that the piece writer checks, and an allowWrite() clears that flag before each write, so a stale stop cannot hit a later write. WarnedWriting goes away from the enum and from the CLI's handling. The GUI's signal handler should call interruptUpdate() and only stay open on WarnedFlashing. Tests should check three things after an interrupt during the write: no FW.TMP remains, any Fw.dat present equals the whole image, and a second interrupt returns Idle.